Today the only way to clear the selection in the print list is to unmark every entry at once. We need a way to unmark just certain entries, given by their ids, so entries the user still wants to print stay chosen after part of the list has been handled.

Right now ClearSelection() closes m_sqry, sets a plain UPDATE on Db::PrintList::table that sets the chosen column to 0 with no WHERE clause, and runs it. So any caller that only wants to drop a few rows from the selection has no choice but to reset the whole table. I'll add an overload that takes a QList<qint64> of ids and restricts the same UPDATE with an IN clause on Db::PrintList::id. The existing no-argument version stays as it is for callers that really want everything cleared.

The ids are integers, so I can turn each one into text with QString::number and join them with commas. That needs QStringList included. An empty list has to return early, because "IN ()" is invalid SQL and nothing needs to be done anyway. Callers that should clear only part of the selection probably need to switch to the new overload, and that still needs a look. A test should check three things: only the listed rows get chosen reset to 0, the other chosen rows stay at 1, and an empty list changes nothing.